Skew correction turns colour pages directly, without first making a Leptonica copy, and still matches Leptonica's area-mapping rotation to the bit. Grey pages do not get this. The direct path handles colour pages only, so grey pages still go through the slower route that builds a Leptonica copy. Grey pages should be turned the same direct way and give exactly what Leptonica's rotation gives. Skew detection on a grey page should also find exactly the angle Leptonica finds on the binarised page. The test for this should cover both grey and colour pages.

Today the page-correction test checks only kPATIMGColour pages. For that type it checks two things. First, that QSRF_spcorrect at a range of angles (from -44.9 to 30.0, including tiny ones around ±0.05) produces the same bytes as pixRotate with L_ROTATE_AREA_MAP and L_BRING_IN_WHITE, after the result is brought back with PageFromPix. Second, that QSRD_spdetect on a page turned 2.5 degrees finds a nonzero angle equal to what DetectSkew finds on the page after pixConvertTo1 at threshold 128. The code that does the direct turn is SkewColourPage. It hardcodes three bytes per pixel, a colour row length and a colour output type. Its Blend helper reads the right-hand neighbour at a fixed offset of 3.

What I want is a single routine that serves grey as well as colour. The pixel stride becomes the number of channels: 3 for colour, 1 otherwise. Blend takes that stride so it reads top[step] and bottom[step] instead of top[3] and bottom[3]. The row length comes from PageRowLength(page.type, width). The output keeps page.type. The white fill for samples that fall outside the page writes `channels` bytes of 255 rather than three explicit ones.

I prefer generalising this routine over adding a separate grey copy. The arithmetic is identical per channel, including the xpm/ypm sixteenth fractions and the border test that excludes xp beyond width minus 2 and yp beyond height minus 2. Two copies would drift apart. I also considered converting grey to colour and back. That would bring back the copy I am trying to avoid, and it would only be bit-exact if Leptonica itself rotates 8-bit grey by the same rule. The test will settle that, so I should not assume it.

There are edge cases to watch. Below kMinRotation the routine copies rows unchanged, and the angles -0.05 and 0.06 degrees probably fall on either side of that limit once converted to radians. Keeping them in the loop checks both the plain-copy branch and the interpolated branch for grey. The odd width of 331 leaves row padding for a one-byte pixel too, so the memcmp over rowBytes times height also compares the padding. That relies on PageFromPix padding the same way, which the rowBytes assertion guards first. At 44.9 degrees a lot of the page is filled white, which exercises the one-byte memset.

Whatever calls SkewColourPage and selects it only for colour needs a look. Once the routine is renamed, that caller should also send grey pages to it, and 1-bit pages should stay on their existing path. Detection for grey pages may already share code with colour. I should check that QSRD_spdetect does not build an avoidable Leptonica copy for grey.

The test should loop over both kPATIMGGrey and kPATIMGColour, with a SCOPED_TRACE on the type. MakePage builds each page from the same pattern function. The rotation comparison runs at every angle, and the detection check runs on TurnedPage(type, 2.5), with PageFromPix given the loop's type. The detection check should keep EXPECT_NE(found, 0.0), so a detector that silently returns zero for grey cannot pass just because the expected value happens to be zero too. The comment should say "grey or colour" and "without a Leptonica copy", since the claim is no longer about a 32-bit copy only.